The test environment cannot hold the SQLite database the way another process's BEGIN EXCLUSIVE does. Without that, no test can reproduce a locked database ("database is locked"). Such a test is needed to show that a query timing out on a lock fails the command and is not run again.

The test environment helper opens the SQLite file through the loaded sqlite_api to run statements (exec) and queries (query). It has nothing that keeps a second connection open holding a lock. The wrapper now sorts SQLite native code 5 into the timed-out case. To test that end to end, I need a separate connection that starts BEGIN EXCLUSIVE and keeps the transaction open while the test runs a query under a short busy_timeout. I return a std::shared_ptr<void> with a deleter that closes the handle. The caller then holds the lock simply by keeping the pointer, and the lock ends when it goes out of scope. That needs no new type in the header, only <memory>. A mutex or flock would not do, because SQLite's own locking must be the thing that blocks.

Edge cases: if open fails, db may stay null or be half-made. I close it anyway, which probably tolerates null, and then throw a runtime_error that names db_path_. A test should check two things: a query under a short busy_timeout is judged timed out while the handle lives, and it succeeds once the handle is dropped.